When stock is not kept per warehouse, the cost that the profit reports (by goods and by customer) show for sales should match the cost the stock ledger booked for those sales. Today the two can drift apart, so clerks see profit figures the ledger does not support.

In readStockKey, when perWarehouse is false, the key is built from every BEIM_STOINFOR row for the goods (STMIDX, STORAGENUMBER, COSTPRICE, AMOUNT), walked in the while (st.step()) loop with the self flag. That query forces ORDER BY IDX. Which row comes first, and the order in which quantities and amounts are taken, can decide the resulting key and cost. I suspect the code that books or reads the same stock elsewhere walks these rows in the table's natural order. If so, this reader alone would then price a sale differently from what lands in StorLog. The simplest fix is to drop the ORDER BY so this reader follows the same order. Adding an ORDER BY to every other reader would mean more edits, but the other readers still need a look to confirm they agree. The per-warehouse query stays as it is. The bind of the second parameter still runs even though the pooled query has no ?2.

The test should open QQURYGetProfitByGoodsMtb and QQURYGetSaleProfitHZ the way a clerk does, over a date range around today. For each goods it should compare the COST column against StorLog's total for BillType 14 less 16, and do the same for the customer by TradeID. A goods never sold should not appear in the report, and its ledger total should be zero.